The benchmark prints one totals line per layer call: ARM instructions, register writes, instructions per write, ARM time, modelled time and their ratio. When a row's ARM time is far above the modelled time, that line cannot say which firmware code used the instructions. We want an opt-in way to see, after each row, the firmware functions that ran the most instructions, with how many times each was called. We also want a way to dump raw per-address counts to a file for offline study. With neither switched on, the table must look exactly as it does now.

Right now the benchmark's lambda reads `card.instructions()` and the chip's register writes before and after `card.send`. It divides by `items_of(c)` and prints one markdown row. The emulator only keeps a running total in `instructions_`, bumped in the instruction hook, so nothing records where the instructions ran. To find hot spots I need per-address counts from the core and a way to map an address to a firmware function.

On the emulator side, the cheapest hook is a nullable pointer to an `unordered_map<uint32_t, uint64_t>` on `ArmCore`, set through `count_addresses`. The hook increments the entry for the current address only when the pointer is set. When profiling is off, that costs one pointer test per instruction. I'm choosing this over keeping a map inside the core because the benchmark owns the map for exactly one call: it installs the map before `send` and clears the pointer right after. Nothing inside the core then needs a reset between calls.

For naming, `ElfImage::load` already walks the symbol table. I'll also record STT_FUNC symbols in a `functions` map keyed by start address with the Thumb bit cleared, and keep each symbol's name and size. `function_at` uses `upper_bound`, steps back one entry, and accepts the address only if it falls within the symbol's size. A zero size is treated as one byte so the start address still matches. Anything outside every function comes back as "?". This edge matters for code between symbols or in stripped regions: those counts gather under "?" and are not assigned to the wrong neighbour.

In the benchmark, `ZV_BENCH_PROFILE=N` sets how many rows to print. If it is unset, nothing is installed. Otherwise `print_profile` sums counts by function name, sorts in descending order, and prints the top N as indented table rows. The call count comes from how many times each function's first instruction ran. That is an approximation: a loop that branches back to the entry address would count extra calls, and I'll accept that. `std::atoi` on a junk value gives 0, which simply turns profiling off. `ZV_BENCH_ADDRESSES` names a file that receives raw "hex-address count" lines. It only takes effect when a profile was collected, and each row overwrites the file, so the dump holds the last call. The `fopen` result should really be checked before writing.

The lambda now captures by reference so it can read `profile_rows`. `card.emulator()` may be null on a non-emulated card, so every use is guarded, and the pointer is cleared after `send` whether or not the call succeeds. The profile counts are whole-call totals, not divided by items, which differs from the row figures for the Fashion-MNIST batch. That is worth remembering when reading them. The map uses `unordered_map`, so the dump file comes out in no particular order.

For tests, I'd check `function_at` against a small image. The cases are the start address, an address just past the size, a zero-size symbol, a Thumb symbol whose odd `st_value` maps to the even key, and an address before the first function. For the core, the per-address counts should add up to the change in `instructions()` over a call, and with the pointer null nothing should be counted. The benchmark output without the environment variables should stay exactly as it is today.